When a conversion is cancelled while its browser is still being created or is navigating, the browser can stay open. Its renderer outlives the cancelled request. Closing a browser has to actually close it, or at least end up treated as closed instead of hanging around, so cancellations leave no Chromium renderers behind.

Right now CloseBrowser sends Target.closeTarget once. It only calls FinishClose when the command fails, on the reasoning that a target that is already gone counts as closed. If Chromium accepts the close while a navigation is committing and then drops it, the reply is ok but the target stays. Nothing asks again, so the browser sits in kClosing forever.

I'll move the send into a SendClose(attempt) that, on an ok reply, posts a delayed check on the UI loop. If the state is still kClosing, it sends again, up to kCloseAttempts tries spaced kCloseRetryMs apart (10 and 500 in the header). After that it gives up and calls FinishClose. The check returns early if the state has left kClosing, which probably means the target-destroyed path already finished. I prefer bounded retries to a single longer wait because asking again is what actually makes Chromium close. Separately, PdfClient::OnAfterCreated has to close a browser whose conversion already finished, since nobody else holds it. The test cancels at staggered delays after queueing and asserts that no renderer descendants survive.